Anyone who may approve payments can approve a payment they created themselves, so one person can record a payment and approve it alone. Approval should take a second person: the creator may not approve their own payment. The single exception is a workspace owner who has nobody else who could approve, so a one-person workspace still works. A related gap: the receipt on an already approved, rejected or paid payment can still be replaced. That means the document the approver decided on can change after the decision, and it should be frozen once the payment leaves pending.

Today the status transition handler checks only that the move is allowed: pending to approved or rejected, and approved to paid. It does not look at who is acting, so a creator who holds "payment.approve" approves their own payment. The receipt route lets the creator or an approver upload a new file at any status. It then points receipt_file_id at the new file and deletes the old one. So after approval, the evidence the approver saw can disappear.

For approval I add a check. When status is "approved" and p.createdBy equals user.id, I refuse with a 403 unless the actor is the owner and no one else could approve. Whether anyone else could approve is not the same as whether other members exist. So I query active members of the payment's organization with a non-null user_id, excluding the creator, and join the organization and the role. A member counts as an approver if they are the owner or their role's permissions include "payment.approve". I parse those permissions with the shared permissionKeys helper so the JSON handling matches how Membership builds its set. The owner counts unconditionally because membershipFrom grants the owner every catalogued permission. A null role_id goes through the LEFT JOIN and must not count. Rejection and marking paid stay open to the creator. Only approval requires a second person.

For receipts, I refuse with a 409 when p.status is not "pending", and I check before recording the upload so no orphan file is left behind. Tests should cover these cases. A creator-approver is refused while another approver exists. A sole owner may self-approve. An owner is refused once another member's role gains "payment.approve". Invited members with no user_id or inactive status do not count. A non-owner creator is always refused. Receipt replacement succeeds on pending payments and returns 409 on approved, rejected and paid ones, with the old file kept.